The typical-input benchmarks can type into boxes and fields, pick a radio button and press the button. They cannot measure how long a results table takes to repaint after it is scrolled. Long tables, such as a schedule's final page or any chosen row, are where repaint cost shows up. Scenarios should be able to scroll the table and time the repaint that follows.

At present TypicalAction has four kinds (Box, Field, Radio, Press), and each step's index names either a box or a radio button. No step can move the table's scroll bar. That means the repaint of a scrolled table, and above all its last page with the totals row, is never benchmarked. I am adding a Scroll kind and reusing index as the first row to show. Zero means the last page, so a scenario can reach the end without knowing how many rows there are. Two helpers build the step: scroll(firstRow) and scrollToEnd(), the second simply passing 0. I am not adding a separate field, because the struct stays small this way.

The registration switch in the benchmark runner needs a matching case. It should clamp a positive index to the bar's maximum and map 0 to that maximum, then register a repaint benchmark whose name includes the row reached. A test should check that scrollToEnd lands on maximum and that an index beyond the bar's maximum is clamped.